An employee's account page sometimes keeps showing stale data. When several employees are pushed at once, or in a quick burst, only the last pushed record reaches listeners. If that last record is a different employee, the page misses its own update. Every pushed record should be heard, so the page always picks up its employee's newest version.

Today `DesktopEmployeesAccountState` listens to `employeeUpdateItem()`, which holds one record at a time. The push dispatcher sets it once per record, or debounces it per tag, so a frame or burst of several employees collapses into one notice. The listener compares only that single record's id with `employeeId()`, so an earlier push for this page's employee can be overwritten before anyone sees it. The fix is to listen to `employeeChanges()`, which delivers each notice as a list of the records pushed together. The page then looks for its own employee anywhere in that list.

I don't want to apply every matching record in turn. The page only needs the newest one, so I use `latestWithId(changed, employeeId())` and set `m_shownEmployee` once. I rely on it taking the latest record with that id and skipping records without an id, which the old `pushed && pushed->id` check used to cover. The profile widget and the employees list's highlight move to the same signal together with this page.

A test should cover these cases:
- the page updates when its employee is pushed alongside others;
- when the same id appears twice in one notice, the later record wins;
- a notice without a matching id leaves `m_shownEmployee` untouched.